There is no way to walk every registered resource declaration. A window can only be looked up when its module and window name are already known, and a declaration's properties and menubar, toolbar and body controls cannot be read. Tools that need, say, every file the windows name cannot be written.

Today `WindowSpec` exposes only `name()` and `type()`. It keeps `properties_`, `menubar_`, `toolbar_` and `body_` private and uses them only in `build()`. The registry answers `findResource(module, window)` for a known pair, and nothing enumerates it. I want two things: const-reference accessors for the four lists, and a function that returns every registered module (the name in upper case) with its windows.

For the enumeration I can either take a visitor called under the registry mutex or return a copy. I prefer the copy. `registerResources` replaces a module's windows, which would leave pointers into the registry dangling. A copy also avoids running caller code while holding the lock. So the new function locks `r.mutex` and builds the vector from `r.modules`. Its order follows that container, which probably means sorted by module name, though I should check.

A test should register two modules and check that both come back with their windows. It should re-register one and see it replaced. It should also check that the accessors return the declared controls in order.